The three S3-style account edit views (Amazon S3, S3-compatible and Zephra) each repeat the same handling for their shared fields: nickname, access key ID, secret access key, initial path, the pass-code button and the save button. The placeholders, the loading of an account and the writing back are copied in every view. Any fix or new shared field has to be made three times, and the copies can drift apart. I want this shared behaviour defined once and used by all three views. Each view keeps its own extra fields, such as the endpoint, the region and the signature version.

Today each view's updateTexts sets placeholders on nameTextField, accessKeyIDTextField, secretAccessKeyTextField and initialPathTextField. It also sets the text of passCodeButton, calls adjustSize on it, and sets the save title on okButton. showAccount fills those fields from the account and decodes the secret with accountform::decodedSecret. makeAccount writes them back and encodes the secret with accountform::encodedSecret. The three views do this in nearly the same words. The S3-compatible view and the Amazon S3 view also handle an endpoint, and the compatible one handles the sign version. Those parts really differ between views and stay in each one.

I am putting the common parts into a small set of free helpers in accountform, next to the existing field and secret helpers: one for the texts, one to show an account and one to write an account. Each helper takes the view, and the show and write helpers also take the account. A shared base class holding these widgets would also work. But the views already reach their widgets through identically named members, and a free helper touches less of the class layout. Lambdas or macros inside each file would keep the three copies.

There is one detail to watch. In showAccount the views read accountName, accessKeyID and the secret from the account passed in, but they read initialPath from m_account. The helper will probably read everything from the passed account. I need to confirm that the callers pass the same object that m_account holds, or the initial path could change when one is loaded. The order of the setters in makeAccount also shifts a little. Each setter writes an independent field, so this should not matter, but I should check that none of them has side effects.

A test should round-trip each view: show an account with a nickname, a key ID, a secret and an initial path, then call makeAccount and check that all values come back unchanged. The secret should survive the encode and decode. The test should also check that the endpoint and sign version are kept, and that the placeholders and button texts are still set after updateTexts.